Frame diffing checks every cell of the screen one by one on every render, even though most of a frame is unchanged from the last. This costs time on each redraw of large terminals. The diff should skip unchanged stretches quickly, while still reporting exactly the changed, uncovered cells and nothing else. That includes cells at awkward spots such as row ends and widths that don't divide evenly, and cells whose style alone changed.

Right now Surface::diff walks the whole content array with a single index. It compares each Cell with operator==, which is a memcmp of the whole Cell, and pushes every uncovered cell that differs. I want to skip work where frames match. First I compare each row as plain memory and skip it if it is alike. Inside a row that differs, I compare short runs of kRun = 8 cells, and only on a mismatch do I fall back to the per-cell check. Byte equality of runs is consistent with operator==, since that is memcmp too, so the result is the same set of cells. Because I now index per row, I compute row pointers from y times the width. The last run of a row is clamped to the remaining width. I also return early on an empty area.

The risky parts are the run boundaries. A change at a run's first or last cell (0, 7, 8, 15, 16) must not be missed. The short tail run must not be off by one in a width that is no multiple of 8. A style-only change must still differ bytewise. Rows left alike between changed rows must be skipped without shifting the pointers of later rows. The test should use a width like 21 and an offset area. It should place changes at those spots, expect exactly those coordinates in order, check each ChangedCell points into next, and check that diffing a buffer against itself yields nothing.